"全部闪电卖出" tells the user things that are not true. With no tasks, or when no task has anything to sell, it still reports that everything was sold at market price. If an earlier flash sale is still waiting at the exchange, its coins are frozen, so a second sell-all sells nothing, yet it gives no hint of why. Selling several holdings also waits the feedback delay once per sale. The order id is not on record until the first status read comes back. What I want: the text says plainly when nothing was sold and names any earlier sale still waiting. All sales should leave before a single shared wait. An accepted order should be on record right away, and its state should be read later rather than at placement.

Right now a flash sale, and a strategy buy too, places its order and waits the feedback delay in that same call. It then reads the order state once and writes a second journal record holding the outcome. That is why the journal kinds come out as "sent", "outcome". It is also why the in-flight text depends on the read. An open order gives "尚未成交，将继续查询". A failed read gives "成交状态未能读取（交易所返回HTTP 502），将继续查询，请到交易所核实！". With several tasks, SellAllHoldings runs this sell-wait-read cycle once per task, so the wait is paid once per task.

The root problem is that placing and confirming are joined. Once the exchange accepts an order, its id only becomes durable through the later outcome write. The wait also sits in the path of every order. I'm splitting the two steps. When the answer comes, an "in flight" record goes down with the order id, and its text becomes "交易所已接受订单（订单号：…），等待查询成交", whatever the state is. Reading happens later. In the strategy it happens in the first pass after the delay, and the buy test shows that a pass inside the delay asks nothing. For SellAllHoldings, every sale is placed first, then there is one wait, then the states are read in order. The journal for a filled sale therefore becomes "sent", "in flight", "outcome".

One option is to keep the synchronous read and only shorten the wait. That still leaves the id unrecorded during the wait and still serializes sell-all, so I'm not doing it. A single shared wait is the smallest change that keeps the delay the user configured.

The summary text needs its own fix. FlashSellAllText currently treats an empty or all-nothing-to-sell outcome list as "已全部按市价卖出". Those cases should read "没有可卖出的数量，未卖出任何币。". When earlier sales are still open, I'll pass the summary a list of them built from the journal's in-flight records. It then appends that their coins are frozen and will keep being queried, naming each one by market, currency and order id, for example "币安网 btc_usdt（订单号：7）". Mixed outcomes keep their existing texts.

There are edge cases. In the test where a sale finishes and a buy follows, the buy is now read on the next Follow, so ymcs reaches 1 only after that extra step and the test has to take it. A second sell-all against a frozen holding must not place another order, so the exchange order count stays at 1. The in-flight record needs a key of its own so that an ending still lands on its own row after "清空". The other record tests also separate a partly filled buy from one cancelled with nothing filled. I'll check that journalRows counting in strategy steps matches the extra ending writes.

The tests need to pin several things down. The exact in-flight texts for both the open case and the unreadable case. The three-record journal order. The shared wait, with waits equal to {5000} and state_queries "7", "8", "9" in placement order, plus an on_order hook that asserts no state query happened before every order was out. And the second-sell-all text, exactly, together with the NoTask and NothingToSell summary rows.